Today `res add` puts any file into a RES archive without looking at it. A broken SHP or WHP model goes into the game data as readily as a sound one, and the fault usually shows up only later, in the game. Adding a model to an archive should check it the same way `check` does. A model with errors should be refused, with a line saying why, unless the user explicitly asks to keep it with `--with-errors`. The command's help text and synopsis should describe this.

ResAdd currently checks its options, reads the output choice through OutOption, gathers the files into ResChange entries with ReadPuts, and passes everything straight to WriteArchive. Nothing looks at what a file contains, so a model that `check` would flag gets written anyway. The fix needs a gate between ReadPuts and WriteArchive that sees the collected changes, checks the model entries among them, and either lets the write go ahead or returns a nonzero status first.

I'll put that gate in a shared helper, CheckModelsToWrite, declared in the common CLI header next to AddNewMaterials. It takes the args, the changes, and the index of the first positional file, which is 1 for `res add` because position 0 is the archive. The check deliberately runs without the libraries, since the materials a model needs often go in with it in the same add. A model with errors produces a warning. Without --with-errors it returns status 1 after a line saying the model is refused, and ResAdd returns that status before anything is written. Doing the check as a separate pass after ReadPuts, and not inside it, keeps ReadPuts about reading. It also means other writers such as `res create` could probably reuse the helper later, though I'm leaving them alone for now.

The command table entry needs --with-errors added to its flags and a note added to the description, and the synopsis string in ResAdd and in the table has to stay identical. Tests should pin down that a broken SHP is refused with status 1 and the archive is left unchanged, that --with-errors writes it with a warning, and that non-model files and clean models pass through as before.